Computer players, other than the easy one, should not plant a bomb where the nearest rival could drop its own bomb and shut off every way out. The check for which rival could answer such a bomb ignores figures that are mid-step. Since figures are often moving, real threats go unnoticed and the CPU walks into traps.

Right now `Answerer` skips any figure that is not in play, is `Moving`, or is off the map. For the rest it uses `CellIndex(other.X, other.Y)`. A rival partway through a step is never counted, yet it will stand on a plantable cell a moment later. The best-so-far comparison also recomputes the distance from raw X/Y, so it has to change along with the cell used for the candidate. I want the new plant check in `ComputerPlayer` to rely on this answer, so the function has to see moving rivals too.

`StandingCell` from PathSearch already gives the cell a figure's step ends on, and probably -1 when it has none. I use it for both the candidate and the current best, and a negative result replaces the old in-play, moving and on-map guards. I should confirm that `StandingCell` covers the in-play case. The tile, bombs-in-hand and reach checks stay the same. The header comment needs to say which cell counts. A test should pin down that a rival mid-step toward a cell near the bomb is returned as the answerer.